In the mailbox directory, the attachment directory is named Attach. A top-level mailbox called Attach.mbx therefore gets treated as a folder, and Attach/ is read as its child directory. Saved attachments ending in .mbx then appear as subfolders. The user can also create a folder whose child directory would be the attachment directory, or rename a top-level folder to Attach. That would move or delete attachments.

The wanted behaviour: a top-level Attach is always a plain mailbox with no children. Creating children under it, or renaming a top-level folder to Attach, should be refused. Nested folders named Attach stay allowed.

Right now ScanFolderDirectory decides a node's kind from the directory next to it. If `dir / base` is a directory, the node gets kind 1 and the scan recurses into it. Otherwise it gets kind 2. At the root level, Attach.mbx plus the Attach directory looks like a folder, so attachment files such as Attach/saved.mbx show up as child mailboxes. The check has to depend on position: only the root's Attach directory is the attachment directory. A folder named Attach under Work has its own child directory, and that is fine. So I test `parent.IsRoot()` together with a case-insensitive `EqualNoCase(base, "Attach")` and force kind 2 there. I don't add Attach to IsSpecialBaseName, because that would hide a real Attach.mbx mailbox, and it would also apply at every depth.

The same rule is needed wherever a child directory can be created or moved. NewFolder with a top-level Attach selected would create or use ChildDirectoryPath for that folder, which is the attachment directory, so it must return nullptr before any directory is made. RenameFolder moves the child directory along with the mailbox, so renaming a top-level folder to Attach, in any case, has to be Refused. I put that check after the Unchanged check and before any file work, so a refusal touches nothing. Renaming a nested folder to Attach stays allowed.

The tests should cover several cases. In SpecialBaseNamesNeverUserFolders, Attach appears with kind 2 and no children even though Attach/saved.mbx exists. In NewFolderPlacement, NewFolder on a top-level Attach returns nullptr, and its kind stays 2 afterwards. In RefusalsChangeNothing, renaming Work to lowercase "attach" is refused, while renaming Work\Old to Attach succeeds.